The window teardown tests reach into the main window through test-only hooks, isRenderPumpRunningForTest and isLoadingDocumentForTest. The page-viewing state (render pump, bitmap cache, page layout) now lives in its own view object owned by the window. The tests should ask that object, and the window's ordinary loading query, about render-pump and load state, so that the window sheds its ForTest accessors. The teardown scenarios must stay exactly as they are.

These teardown tests check two things. One is that a render pass is still out when the window is destroyed or closed. The other is that a geometry load is still running. Today they ask through isRenderPumpRunningForTest and isLoadingDocumentForTest on the window. Those accessors exist only to expose state the window forwards from elsewhere. Now that pageView() hands out the view, with renderPump() on it, and the window has a plain isLoading(), each assertion can read the real owner. It would be possible to keep the ForTest wrappers and have them forward to the view. I would rather not: then both paths exist, and the window keeps test-only surface it no longer needs.

The edit here is mechanical. The EXPECT_TRUE and ASSERT_TRUE checks in RendersInFlightAndAHeldGeometryLoad, RendersInFlightAfterTheWindowClosed and TabClosedWhileItsRenderRunsThenWindowDestroyed each switch to the new query. The meaning of each check must not change. In particular, "no event has run since the first load ended" must still see the pump running. The shared probe helpers change too: ShownTabHasPages moves to isLoading(), and VisiblePagesSettled, VisibleRange and PageRectInViewport move to pageView(). So do the load-race and tabs tests, and the probe header must include the page view header. These tests still pin down that tabs expire after destruction, with or without a close first.